Some options groups store each element in its own column instead of one shared column, and today those groups are not saved or loaded at all. Each element's column should round-trip. Loading should only tick an element whose column reads "on", so another column in the group does not clear it. Digit-read options whose stored number is missing or unlisted should choose a configured default element instead of ending up empty.

At present, `fieldsOf` builds a field for the Options shape only when `s.column` is set. When each item has its own `item.column` instead, nothing is stored for the group. The natural way to cover this is one Check field per item, named with `controls::indexedName`. The catch is in decoding. `decodeField`'s Check case always writes 1 or 0, so the last off column of a group would clear an element an earlier column had just ticked. I don't want a separate group-decoding path. Instead I'm adding a per-field `onlyChooses` flag: when it is set, the Check case writes only when `on` is true and otherwise leaves the control alone.

Separately, Digit reading falls back to `unselectElements` when the stored number isn't whole or isn't listed. I'm letting it choose `fallbackElement` when that is at least 0. That field probably already exists on Field and needs checking. The Reading comment should explain this. Tests should pin down that a ticked per-column element survives a later off column, that plain Check fields still untick on load, and that an out-of-range digit chooses the fallback element.